The driver gives us no way to see what the camera actually delivers. We can't capture the raw sensor window behind each converted frame, or the flips applied to it, for diagnostics. We also can't choose how many threads a frame's conversion uses, because it always follows the processor's default.

Today the CameraDevice record holds the capture state, the image processor and the current CapturePin. When a pin acquires processing, AcquireProcessing copies brightness, contrast, saturation and hue onto the processor under ProcessorLock. There is no per-device setting for conversion threads. FillFrame also returns nothing, so the flips it chose from GetFlipH/GetFlipV are lost once the client buffer is written. I want a device-level ConversionThreads value, with 0 meaning one thread per core. It is read with ReadAcquire and handed to every processor the pin acquires, so a setting made before the pin exists is not lost.

For the tap, I am adding a forward-declared FrameTap pointer on the device. FillFrame will report the flips it used. PinProcess then passes the tap the stream header together with the processor's workOrigin, dimensions and stride, which still hold the raw window. It does this only when a tap is set, the frame has a non-zero DataUsed, and a processor exists. A test should check that empty frames never reach the tap and that the flips it receives match the ones FillFrame applied.